When restoring tables from a backup, the failure message names only the first batch of cells the device refused and just counts the rest. With many refused cells, the user cannot tell which ones still hold the wrong value. The restore report should name every refused cell, however many there are, so each can be checked or fixed by hand.

Today TECRTables::RestoreBackup builds its failure message from refused.size(), backup.Cells.size(), ListOf(refused) and the backup path. The ListedGaps comment says that one limit covers both gaps and refused cells: a message lists that many, currently 20, and then only counts the rest. So ListOf probably truncates. That suits a failed save, where a list of unread places mostly signals that something is wrong. After a restore, though, each refused cell is a value the user has to set back by hand, so a cut-off list drops exactly what they need. I'll join the full refused list with ";\r\n" and not call ListOf. I won't raise ListedGaps, because that would only move the cutoff and would also change the save message. ListedGaps stays, but its comment should say it applies only to unread places on a failed save.

The test scripts a 30-row table whose single field refuses every write. That is more than the limit of 20. The test then checks that exactly one message comes out, that the count text "Не удалось восстановить 30 из 36 ячеек" appears, and that each row's "таблица 2 (Many), строка N, поле 1 (N)" entry is present.